Giving the converter one of the viewer's own binary World.obj files as the model produces nonsense or an empty result, because it shares the .obj extension. The converter should recognise such a file and refuse with a clear message that points to --info. Every input file must be left untouched after a failed run.

The --info code already has ReadWholeFile. It opens the file, reports strerror on failure, and appends 64 KiB chunks to the vector until fread returns nothing. It sits in the anonymous namespace, so only this file can use it. The model import needs the same whole-file read to run ParseWorld on a suspect .obj. I would rather move ReadWholeFile out of the namespace and declare it next to WriteWorldFile than write a second copy. The anonymous namespace then begins after it, at ParserError.

Since a world file can be large and will now be read more often, I also want one read of the whole size when it is known. I only trust fstat's size when S_ISREG is true and st_size is above zero. I resize to that size, then shrink to what fread actually returned, in case the read comes up short. The chunk loop still runs after that, so pipes, zero-size special files and a file that grew since fstat all still come through. The tests should pin down two cases: a valid world file named scene.obj is rejected with the "is already a world file" message, and every input file keeps its bytes after any failed run.